Several source lines in the backup verification code and its neighbours run past the project's line-length limit. Examples are the `verificacao_rapida` signature and the `std::async` call in `verifica_copia`. We want them wrapped to the limit, with no change in behaviour, so that the formatter stops flagging them.

This file is a formatting pass and nothing more. The `verificacao_rapida` signature sits on one long line, and the `std::async` launch of `conta_linhas` in `verifica_copia` starts on one. Both go past the width the other lines keep to. I wrap the second parameter under the first, and I split the async arguments so the `std::cref` wrappers break after `caminho`. I have to keep all three references (`caminho`, `ligacao`, `tabelas`) and their order, because the async task reads them while `verificacao_rapida` runs on this thread. The existing comment about the second connection and second core stays as it is.

The same wrap belongs in the header declaration of `verificacao_rapida` and in the row-counting and schema helpers. The projecto test also needs it, and its own header goes first in the include order. A stray blank line in the backup header goes too. No logic changes, so the existing verification tests should pass untouched. A formatter check run across the tree is the real guard.